Turning filtering off leaves the shown rows first, already in sort order, and the hidden rows after them in no particular order. Re-sorting that table currently sorts every row again, even though most of them are already in place. On large tables this makes switching filtering off slower than it needs to be. It should be faster in this common case. The resulting row order must stay exactly what a full sort gives, with ties broken by position, for every sort style and for both directions.

In SortOrder, `std::is_sorted_until` finds the first position where the order breaks. If everything after that point is itself ordered, the two runs are merged with `std::inplace_merge`. Otherwise `ssCustom` and `ssNumericExtended` go through `SortByRanks`, and every other style does a `std::stable_sort` of the whole index. Filtering off gives an ordered head of shown rows followed by a tail of hidden rows that is usually not ordered. That layout falls into the full-sort branch and throws away the work the head already holds.

I plan to add a branch for the ordinary styles. When the head is at least `n / 4` long, I stable-sort only the tail from `firstBreak` and then merge it into the head. When the head is shorter, sorting and merging saves little, so the full stable sort stays. I leave the rank path for custom and numeric-extended alone. The comment already says the order is total and ties go by position, so any route gives the same rows. I only need to update it to describe the ordered-head case.

The test should build columns where the head runs up to a break and the tail is unordered and contains duplicates. For example, "a" and "b" appear again in the tail. It should check the result against the whole-sort order, including ties resolved by position. It needs rows for texts, numeric and time styles, and for descending. It also needs a short-head case that stays below the quarter threshold and takes the full sort, so that both branches are pinned to the same result.